Two test fixtures each carry their own copy of the code that brings up a simulated reader. One is the operations test, which opens a Pyx::Reader through the library. The other is the transport-level simulated-reader test template. Both build a umockdev hidraw node for FeatureReport and similar protocols, or a pseudo-terminal peer for SerialBinary. Both also repeat the member declarations and the lifetime rule that the simulator must outlive the node and peer. The setup should exist once, so both fixtures stay consistent and any new fixture can reuse it.

Today OperationsTest::Open and SimulatedReaderTest::Open repeat the same branch. For SerialBinary they create a Sim::SimulatedSerialReader on simulator_. For every other protocol they create a HidTestbed and a Sim::SimulatedUsbReader over it. Either way they take Definition() from the object they created. Each fixture also declares simulator_, testbed_, usb_ and serial_ itself, with simulator_ first so that it is destroyed after the objects that call into it. Keeping that ordering rule correct in two places is the weak point.

I move this into a shared Sim::SimulatedReaderRig. It owns the four members in that same declaration order. Its Attach(protocol) returns the PyxCommon::ReaderDefinition. I use a base class rather than a free helper function because the rig has to own the objects for the fixture's whole lifetime, and those objects must outlive the handle or transport the fixture creates from the definition. I inherit it protected, listed after the gtest base, so tests still reach simulator_ to change the model before Open.

Destruction order needs care. Fixture members such as handle_, commandDelays_ and transport_ are destroyed before base subobjects, so they go before the rig's node and peer. That is the same direction as the current ordering, where they are declared last. OperationsTest still destroys the reader in TearDown.

The existing FeatureReport, Mfp24 and SerialBinary tests should pass unchanged. That shows Attach picks the same path per protocol as the old branch did.